Pasting into a number field gives a number nobody typed. The input filter removes the characters it refuses and keeps the rest, so pasting "-5" gives 5 and "4.5" gives 45. A paste should go in whole or not at all. Blanks and line ends around a number should be ignored, so " 42\r\n" enters 42. Pasting something that is not a number should leave the field as it was.

Today insertTextAtCaret passes the whole text through the filter once, and returns early only when nothing survives. That stops a refused key from emptying the selection, because JUCE removes the selection before it filters. A paste with some characters refused still reaches juce::TextEditor::insertTextAtCaret, and JUCE keeps the part the filter lets through. So "-5" becomes 5, and "12\n34" probably becomes 1234. I want all-or-nothing. I considered comparing the filtered result with the input, but a filter that caps length could cut a valid entry, and its output is not simply "the same or not". Asking the filter about each character of the trimmed text alone tests exactly what the filter is meant to judge: is this character allowed.

For edge cases, I trim first, so surrounding blanks and CR/LF go. A paste made only of blanks then becomes empty and returns without touching the selection. An empty text, as Cut and Delete send, must still go through and remove the selection. When there is no filter, the text passes as it is. What gets inserted is the trimmed entry, not the raw text. Tests should pin down that "-5", "1e3", "4.5", "0x7F", "12\n34" and " \n" leave "7" unchanged, and that " 42\r\n" over a selection stores 42.